Creating a skin package from the information form accepts names and text it should not. An empty skin name writes Info.ini, View.vrk and PanBg.bmp straight into the Skins folder. A name such as "../escaped" puts files outside it. Names Windows cannot unpack, such as CON, nul.txt or "dot.", are taken as well. Any character Windows-1251 cannot hold is quietly saved as "?". I want all of these refused before anything is written. A bad name should get the usual "syntax is incorrect" error. An unwritable character should get an error that names the character, its code point and the field it is in.

Today the form builds the target folder from the Skins path and whatever the user typed into Edit1. With an empty name, the package lands directly in Skins, and the existing emptyNameWritesIntoSkins test even pins that down. Names with ".." parts walk out of Skins. The text fields are probably encoded to Windows-1251 with a replacement character. The informationFile row "characters outside the code page" expects "漢" to come out as "?", so data is lost without a word.

For names, I want one rule that fails at the same point and with the same message as the forbidden characters already covered by forbiddenNameFailsAtInfoIni: "Cannot create file "<skins>/<name>/Info.ini". The filename, directory name, or volume label syntax is incorrect." Extending that data set is simpler than inventing a new message. The rule should refuse an empty name, "." and ".." parts, empty parts (a leading, trailing or doubled separator), parts ending in a dot or a blank, and Windows device names. The device check has to ignore case and any extension (nul.txt) and apply after a separator (NewSkin/LPT9). It also has to catch COM and LPT with superscript digits, which Windows treats as devices too. Backslashes already separate folders, so the message shows the name with backslashes turned into slashes. The test compares against the name after that replacement.

I could sanitize the name or the text instead, by stripping dots, mapping devices, or transliterating characters. I reject that, because it silently changes what the user wrote, which is the complaint. Refusing keeps the user in control. For characters, the error has to say which one and where: "Символ «X» (U+XXXX) в поле «<field>» нельзя записать в кодировке Windows-1251." The field labels are «Имя скина» for Edit1, «Автор скина» for Edit2 and «Описание» for the comment. The check must work on code points, not UTF-16 units, so an emoji like U+1F600 is reported whole rather than as two surrogate halves. Characters the code page does hold must still pass: the euro sign (0x88), the numero sign, a plain "?", and the non-breaking space.

Neither check may leave anything behind when it fails. Info.ini is the first file written, so both have to run before that. The tests verify that NewSkin stays empty, that Skins holds only NewSkin, and that the executable's folder holds only Skins, which catches an escape through "..". They also verify that document line 0 is still "NewSkin", that no success message appears, and that the dialog stays open.

Other tests have to follow the new rules. The empty-name test goes away and becomes a row in the forbidden-name data. The informationFile row that expected "?" becomes a row that keeps an upper-half character (€ as 0x88) with a plain author. twoBuildsWithTheSameName used a sixty-character name ending in "...". Windows would drop the trailing dots from a folder name, so the new rule refuses it. I keep the length at 60 and end the name with "!!!" instead.

The new unwritableCharacterIsRefused test pins down the exact error text for each field. For the success row, it checks that Info.ini contains the field's text encoded as ANSI, and that no "?" appears in the file unless the text itself holds one. That catches any stray replacement.